Keyboard and screen-reader users cannot get around the periodic-table viewer. The "X" close mark cannot be reached by Tab and a reader has no name for it. The table of element tiles is missing from the tab order or has no sensible movement within it. Tiles say nothing beyond their symbol. The main window should be fully operable and understandable without a mouse.

Today a Control carries only tab_index, where any value of zero or more takes the focus in that order. Nothing else on the model tells a screen reader what a control is. Labels also no longer get their own windows; the form paints them and hit-tests presses on them. So the backend cannot rely on a window's name or focus, and the model has to state what the keyboard and the reader need. I'm adding tab_group, a non-zero group whose controls form one tab stop, with the arrow keys moving between them by position. That suits the element tiles, because forty-odd tab stops would be unusable. I'm also adding accessible_name for captionless controls such as the "X" ("Затвори"), labelled_by to tie a box to its caption, and description, which for a tile is the category's legend text. The legend captions therefore move into a helper so that both the legend and the tiles can use them.

The tab_index comment should say that indexed controls come before those without one. The header comment should say that labels, shapes, lines and images are windowless, and that presses on shapes and lines go to the form. Tests should pin down hit-testing: the topmost label wins, hidden or disabled controls are skipped, and the right and bottom edges are exclusive. They should also cover tab order and arrow moves within a group.